Saving an ICF image over an existing backup file goes wrong when the chosen path is a symbolic link or the backup has restricted permissions. Saving through a link, such as a "latest.icf" pointing at the real backup, should write into the file the link names. The link should stay a link, the target's permissions (for example 0640) should be kept, and no extra files should be left in the folder.

The writer in clsICOMFiles opens a path with OpenICFFileForWrite, writes lines with WriteALineToDisk, and only replaces the destination when CommitOutputFile runs. It probably writes to a temporary file beside the destination and then renames it into place. If so, committing through a symlink puts a regular file where "latest.icf" was. That breaks the link, leaves "radio.icf" stale, and gives the new file default permissions instead of the 0640 the user set. I need to confirm that in the source. The fix is to resolve the link to its final target before choosing where the temporary file goes and what it replaces, and to carry the target's mode over to the new file before the rename. I prefer resolving the link over writing through it in place, because it keeps the commit atomic and keeps the existing behaviour of keeping the old file if something fails.

The test builds a relative link, "latest.icf", to "radio.icf" inside the temporary directory, then chmods the target to 0640 and commits a model line plus "#". It checks four things: symLinkTarget still points at the target, the target holds the bytes with CRLF line endings, st_mode & 0777 is still 0640, and the folder contains exactly the two names with no leftover temporary file. The relative link matters because the link has to be resolved against its own directory.